With a screen reader, editing a quotation line in a job window is noisy and out of order. Each committed edit can announce the window title again even when it has not changed, and the line's new amount and the new total come out as a single string that a title announcement can interrupt. Saving drops the title's modified mark without that being reported clearly. The title should be spoken only when its visible text actually changes, and together with the result of the edit or save that changed it. Separately, the job window should pass on the rooms and piping parts' requests to show a page.

Right now changeEvent calls tellNameChanged on every WindowTitleChange or ModifiedChange. Qt marks the window modified again at every edit, so screen readers are told about the title repeatedly even when it still reads the same. In lineEdited, changed() runs before tellLineAndTotal, so the title change fires first, and the amount and total then go out through TellFocused as one joined string. The reason it is told to the focused editor is that screen readers ignore a cell's own changes while its editor has focus. Those are two separate announcements with no coordination, and the second can cut off the first.

I'll keep the last announced title in m_toldTitle and move the check into tellTitle. It returns early if the accessible name matches what was last told, and otherwise sends the name change and notes the title as a result. tellLineAndTotal stops concatenating: it notes the amount against m_lines and the total against m_totals. lineEdited opens a SpokenResults scope, tells the line and total, and only then calls changed(), so the title follows the figures in the same batch. writeTo opens the same kind of scope around setWindowModified(false), so dropping the mark is heard as the result of saving. Presumably the scope gathers the noted results and speaks them once when it ends; I still need to check how it orders them and what it does when nothing was noted. An edit that is refused notes nothing and does not call changed().

JobWindow also relays pageAsked from RoomsPart and PipingPart so the main window can show the page. The signal takes a const PageJobLines pointer, so the header includes the calculator page header instead of a forward declaration, probably so moc has the full type. Tests should check that two edits in a row announce the title once, that line, total and title are noted together in that order, and that saving reports the cleared mark.